Our replaced global operator delete silences GCC's -Wmismatched-new-delete with a pragma push/ignore/pop around it. That is fragile and hides the warning by name. The warning should no longer fire, without suppressing it, so real mismatches elsewhere still get reported.

Today the replacement operator new allocates with malloc and counts live bytes. The replacement operator delete subtracts malloc_usable_size and calls std::free. GCC inlines these replacements into callers, sees free applied to a pointer that came from new, and raises -Wmismatched-new-delete. The current workaround wraps delete in a diagnostic push/ignored/pop. That disables the check only for this definition, but the warning is probably reported at the inlined call sites, so the pragma may not even cover every place it fires. It also reads as if we are hiding a bug. The cause is inlining, so I'd rather prevent the inlining: mark operator delete [[gnu::noinline]] and drop the pragmas.

The sized overload forwards to operator delete and keeps working unchanged. The nullptr early return stays. The cost of an extra call per delete only matters in this counting harness. A build with warnings as errors under GCC should compile cleanly, and the live-byte accounting tests should still balance.